When a root page for a verb-conjugation template is prepared, every parameter that is left empty gets "-אין-" filled in. A heading line such as "===נטיות הפעלים===" that sits above a blank line also ends in "=", so today it comes out as "===נטיות הפעלים===-אין-", which breaks the heading on the wiki. Headings should be left exactly as they are, and real empty parameters should still be filled in. The root page test should cover this case.

Today prepare does three plain text replacements on the page. It turns "=\r\n|", "=\r\n}}" and "=\r\n\r\n" into the same text with "-אין-" inserted after the "=". The third pattern exists for a last parameter that is followed by a blank line. But a heading that ends in "=" and is followed by a blank line matches that pattern too, and the replacement has no way to tell the two apart. A blanket string replace can't look at where the line starts, so I am replacing the three calls with a small loop, fillEmptyParameters. The loop finds each "=\r\n", checks that the text after it starts with "|", "}}" or another line break, and finds the start of that line with lastIndexOf on '\n'. If the line starts with "=", it is a heading and is skipped. Otherwise "-אין-" goes in right after the "=". After each insert the search goes on from beyond the match, so a filled line is not matched again. On the first line, lastIndexOf returns -1, and adding one gives 0, which is correct.

For tests, I am turning rootPage into a data-driven test. The existing case with "בניין", "הווה" and the stray "|x=" before a blank line keeps its expected output unchanged. A new row places the heading above a blank line and the template, with one empty parameter before a blank line and one before "}}". Both parameters must be filled and the heading must stay untouched. The address check is not changed, so both rows still expect the "כתב (שורש)" category.